The tabbed browser is still built on the old WebKit web view, and it needs to move to the Chromium-based engine. Tabs should keep working as they do now: labelled from title and URL, with windows a page opens becoming new tabs. Links to internal sites should open correctly. A page that navigates itself, by redirect or timer, must stay in its own tab rather than spawning new ones.

Today MyWebView derives from QWebView. It installs its own MyWebPage, enables plugins, JavaScript and script-opened windows, and overrides createWindow to append a new MyWebView as a tab. The new engine gives me no createWindow hook of the same shape here; new windows arrive as a request on the page instead, so that moves into MyWebPage. The engine also reports a script's "location.href = ..." as a link click. So the page's navigation policy cannot tell a user's click from a self-redirecting forum page, and it would keep opening tabs.

To tell them apart, I track real input. The engine draws into a child widget, so childEvent installs an event filter on widget children. Mouse press and release, key press and touch begin restart a QElapsedTimer, and userActedRecently() reports whether the timer is valid and under the window. Each view gets a TabProfile, either its own, held in memory, or the opener's when a page opens a window. The view retains the profile and releases it in the destructor, after it unbinds and deletes the page, because a page must not outlive its profile. A test should check that a script-driven redirect with no recent input loads in place, and that a click within the window opens a new tab.